Today the main window follows any link the page offers. Clicking a link to an outside site replaces the application's own page with that site, and nothing brings the user back. Links meant to open in a new window do nothing at all, and mail or phone links go nowhere useful. The window should only ever show the application's own pages in its main frame. Anything else should go to the desktop's default handler, within the opener's usual scope, with no error page left behind. Frames embedded in a page may still load content from elsewhere.

Right now the window wires up only "close" and "create" on the web view. `on_create` returns nullptr, so a link with its own target is dropped without a trace. Nothing decides policy for ordinary navigations, so the main frame follows any link, including ones off app://localhost/. A mailto: or tel: link is handed to WebKit, which cannot load it. The page the user came from is lost. There is no route from the view to the desktop: the window has no callback for this, and the opener lives elsewhere.

I'll give `MainWindow` a `HandOver` callback in its constructor and a small const `hand_over(const char*)` that ignores null URIs and an empty callback. The window decides what to refuse. The callback decides how to open it. `GtkApp::run` supplies a lambda that runs `open_url` with an `XdgOpenLauncher` on a detached thread, because xdg-open can take a while and must not block the GTK loop. `open_url` applies the opener's own scope, so the window doesn't need to filter schemes beyond what it refuses.

The tricky part is telling the main frame apart. At `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` the decision doesn't say which frame navigates. Refusing off-origin URIs there would also block iframes, and those should stay free to load from elsewhere. So at that stage I only catch mailto: and tel:, which load in no frame anyway. The real gate sits at `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. There, `webkit_response_policy_decision_is_main_frame_main_resource` tells me this response is the main frame's page. If its URI fails `is_app_origin` from the router header, I hand it over and ignore the decision before it replaces the current page. Because this happens at response time, the request to the outside site has already been made. That is the price of knowing the frame. It probably also means the URI I hand over is the one after redirects, which still needs a check. New-window actions are simpler: they only get this far after a click, since the popup blocker has stopped the rest, so I hand over their URI and ignore them.

An outside address that can't be reached produces no response, so the response check never runs. For that I connect "load-failed", which concerns the main frame. For app-origin URIs I return FALSE so WebKit's usual error page still shows. For anything else I return TRUE so no error page replaces the application's page, and I hand the URI to the desktop, which may reach it. I must not hand over twice, though. Ignoring a response makes the load fail with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and a superseded load fails as `WEBKIT_NETWORK_ERROR_CANCELLED`. Both mean the URI was refused here or abandoned, so in those cases I skip handing over.

Smaller details: `has_scheme` compares the prefix without regard to case and requires ':' right after it, so "mailtox:" or a bare "tel" doesn't match. A null URI is rejected. Both signal handlers get `this` as user data, which holds as long as the window owns the view. The header gets a class comment stating the main-frame rule.

Tests should pin down the following. Clicking an outside link leaves `state()` on the app page and hands over that URI exactly once. A target="_blank" link is handed over. mailto: and tel: are handed over and never loaded. An iframe pointing elsewhere still loads. An unreachable outside host hands over once and shows no error page. A failing app-origin load still shows the error page.